If I type an amount into an in or out cell, save the file, and only then leave the cell, the totals count that amount twice. They should show it exactly once, and the running balance should stay right, so that saving mid-edit never corrupts the sums.

When the cursor leaves an in or out amount cell, the totals are adjusted by the difference between the cell's current amount and the remembered starting amount in `s.ffNyukin` or `s.ffSyukin`. Saving probably brings the totals up to date with the new amount. But it leaves that remembered value at what the cell held before typing. So on the next move, the same difference is applied a second time. The cure is to re-read the baseline from the sheet at the cursor whenever the totals are brought up to date while a cell is still active. The save path, and any other full recalculation, then call that helper. I prefer this to making save skip the typed cell, because it keeps one rule: the baseline always equals what the totals already include.

The helper must ignore a cursor outside rows 1 to `lastRow(s)`. It should only touch the baseline that matches the column in `s.kno`, either `Col::Inkin` or `Col::Outkin`. Any other column leaves both values alone. A test types 2000 into row 2's out column and saves. It checks the sheet is no longer modified and the totals read 2,000. Then it presses Up and checks the totals still read 2,000 and row 2's balance is 8,000.